Everything the download handler logs still goes out uncategorised, through the plain debug and critical macros, so on a running unit its messages are mixed in with the front-link, web, Modbus and service output. There is no way to switch the USB download chatter on or off, or to pick it out, without touching the rest. The download and USB-remount messages should have their own logging category, like the other subsystems, so they can be filtered on their own. Routine progress should be logged at info level, errors should stay at critical, and the message text should not change.

Right now the download handler logs its whole flow with bare qDebug(): the download request, the refusal when another download is running, cancellation because the drive is not mounted or the user backed out, the target path, each rw/ro remount, stalls, fsync trouble, and the final "complete" or "failed" line. Hard errors go through bare qCritical(): driveRefused, a failed removal of the incomplete file in discardFile, and a failure to open the target file in begin. None of these calls names a category, so they all land in Qt's default category next to every other module.

That is the whole problem. With no category, a logging rule can silence all of these messages or none of them, and a log reader cannot tell which part of the program wrote a line except from its wording. The other modules are getting categories at the same time: front-link frame handling and config apply, web requests, Modbus, and the app-level service notifier. The USB download path needs one too. I'll pull in the shared logging header and tag every call in this file with a single USB category.

I could split the file's messages, putting the network side (request received, stall, network failure) under the web category and only the drive writes and remounts under USB. I won't. A download in this handler is one user-visible operation that ends on the drive, and a reader following one download wants every line of it in one place. Splitting it would also mean that turning either category off leaves half a story. So everything here goes to the USB category, including the request and stall lines.

For severity I'll follow the pattern the other modules use: qDebug becomes qCInfo and qCritical becomes qCCritical. These progress lines are an operational record of what happened to a user's download, not developer tracing, so info is the honest level. Using it also means a rule that quiets debug output everywhere will not hide them. I'm not reclassifying any individual message in this pass. The fsync-failure lines go from debug to info like the rest, and the error paths that were critical stay critical. Reworking severities per message is a separate decision.

The edge cases are about not disturbing output. Every call keeps its noquote(), its Clock::now() timestamp prefix and its QString::arg chain where it had them, so the text of each line comes out the same. The two plain "Rw-remount"/"Ro-remount" lines and the "RemountUSB" line in remountUsb keep their current quoting behaviour, only gaining a category. Several statements get longer with the category macro, so the formatter will rewrap them, but only the layout changes. The category itself has to be declared in the logging header and defined once somewhere in the project, and I still need to check that the name I use matches that declaration.

A test should install a message handler, drive the handler through a few paths, and assert on both the category and the text. One path is a second begin() while a download is running, which should produce the refusal line as info in the USB category. Another is begin() with the drive not mounted, which should produce the "USB drive not mounted" cancellation. A third is an open failure, which should come out as critical in the same category. The test should also check that a logging rule disabling the USB category removes these lines and leaves other categories alone, and that the message strings match what they were before.